The random pool leaves its state behind in memory: the seeding buffer, the current seed, the waiting output block, the block counter and the per-block counter bytes all outlive their use without being cleared. This material determines every key drawn from the pool. It should be overwritten once it is no longer needed and when the pool is destroyed, and the pool's output must stay exactly the same.

Today the RandomPool default constructor gathers its sample and system bytes into a local `bytes`, feeds them to `addSeed`, and lets the buffer go out of scope uncleared. `addSeed` hashes the old seed with the new bytes and assigns the result over `seed`. That overwrite is not a reliable wipe and frees the old seed's buffer uncleared. `nextBlock` packs the counter into a stack array, `counterBytes`, and leaves it there. There is no destructor, so `seed`, `outputBlock` and `blockCounter` are freed as they are.

I'll wipe `bytes` right after seeding, and `counterBytes` after the block is finished. I'll add a destructor, declared in the header, that wipes the seed, the output block and the counter. In `addSeed` the old seed has to be fed to MD5 first, so I compute the digest into a local, wipe the old seed, and then swap. The swap leaves one live copy of the new seed, and the local ends up holding only wiped bytes. Assigning instead would leave the local's copy unwiped. I leave the seed-bytes constructor's caller buffer alone, since the caller owns it. MD5's own internal state is cleared separately, in its own file. A test should pin down that the seeded constructor still yields the same output stream, and that chained `addSeed` calls still mix in the previous seed.